Today, evaluating punches can only be done over a whole dataset, walked from its first row to its end. A run that goes through the punch table on its own terms needs to evaluate one punch row at a time, as it reaches each row. The stored amount and category must come out exactly as the full walk produces them.

Right now evaluatePunchRows does all of the work inside its loop. It looks up the Time and Occurrence fields at the first row. It reads the time once, converting a value stored as another kind through asTime(), and calls evaluatePunch. When a row is Evaluated it edits the row, sets Amount, sets Category only if there is one, and posts. The calculation code, which now walks the whole table employee by employee, cannot reuse any of this unless it takes the whole loop. So I am moving the per-row part into a small class declared in this header. It holds a Dataset reference and caches the Field objects across calls, because a field reads whichever row is current. That in turn means the header needs the full Field type, not a forward declaration.

I could have made a free function that takes the fields as parameters. But then every caller would have to repeat the lazy lookup, and the Amount and Category fields are only looked up once a row actually gets evaluated. evaluatePunchRows keeps its counting and its error reporting, and its loop simply calls the new evaluator. Tests should check that the amounts, categories and counts are unchanged. They should also check that a null time stays without a value, and that rows which are not configured or have an unknown code are never edited.